Several console test files each define their own do-nothing doubles for the console's collaborators: dialogs, view, port, player and indicator. These copies drift apart, so one file has NoIndicator and another has QuietIndicator. The benchmark-style file, which times lookups against a 50,000-member roster and the first draw, should use the shared set of test doubles instead of keeping private copies.

This file declares NoDialogs, NoView, NoPort, NoPlayer and NoIndicator in its anonymous namespace. Each one overrides every virtual function of ConsoleDialogs, ConsoleView, PortWriter, WavPlayer or TxIndicator with an empty body, and showBatal returns false. The console test files already move to a single shared fakes header that provides recording and silent doubles, plus helpers such as rollCallData. The console test itself now uses NoIndicator from that header in place of its own QuietIndicator. Keeping another private copy here means every future change to one of these interfaces has to be fixed in one more place.

I will delete the local classes and include ConsoleFakes.h instead of ConsoleDialogs.h. The names should stay the same, so whatever later in the file builds these doubles should compile unchanged. That still needs a check: the shared header should export all five names with the same empty behaviour, and showBatal should still return false so the timings do not change. It is also worth confirming that ConsoleFakes.h brings in ConsoleDialogs, because this file no longer includes it directly. No new test is needed. The file should build and time the same work as before.